A batch print of pre-printed forms from an archive's list fails too late when a form reads a field that the archive's records lack. The error surfaces only when a record is read for a page, so a batch can stop half-way through with some sheets already made. Batch printing should check every field each form side reads against the list's archive before the first page is made. A misspelt or missing field should fail at once, not partway through a run of envelopes or receipts.

Today each stored form side builds its page by handing FormLayout::printedPage a RecordSource wrapped around the record. That source resolves each field lazily, as a box asks for it. An unknown name only throws once a page for a real record is being filled. So the failure lands somewhere in the middle of a batch rather than when the batch is set up. The print layer is also moving away from the FormSource interface. FormLayout now takes FormTexts and can list the controls a pattern or a set of boxes reads. That lets the texts of a card be taken all at once, through CardTexts::take, for a known set of controls.

I'll give StoredForm the FormControls its setup reads, taken from form.controls() when it is built. page() then takes the card's texts eagerly with those controls. For the early check, I'll wrap the existing side selection, renamed sidesOf, in a checked step. That step builds a blank TScheda from the layout of batch.list().archive() and runs CardTexts::take on it for every side. Any missing field then throws before anything is printed. A blank record is enough because the check is about the names the archive's layout has, not the values. I prefer this to checking lazily on the first record: it still fails the same way on an empty list, and it covers every side the side order prints, the sender side of a two-sided batch included when the order prints it.

A test should pin down that a batch whose form names a field missing from the archive throws UnknownName before the first page is produced, and that this holds for the sender side too. The other callers of RecordSource also have to move over to CardTexts or ScreenTexts, including the envelope addresses and the every-screen tests.